The configurator accepts any password, but the key stores it as Latin-1 bytes, turning other characters into "?", while the password file gets UTF-8. A password with, say, Cyrillic letters or a euro sign leaves the web server and the export service knowing different passwords. The form should refuse such a password, point the operator at the password field, and save nothing.

Today ConfiguratorForm::validate checks only that the public address and the login are not empty, then returns kNone. So a password with characters above U+00FF passes and goes on to save, where the key and the password file end up with different encodings. Converting on one side is not enough to fix this, because the key's Latin-1 form simply cannot hold those characters. Rejecting them up front is the honest fix. I'll add a problem value, checked after the login check so the order of existing problems stays the same. The check runs over QChar code units, and any unit above 0xff fails. Surrogate halves are above that too, so characters outside the BMP are refused as well. An empty password still passes, as before.

The header comment needs to say why the rule exists. MainWindow::validateForm switches on FormProblem, so it needs a case with a message and focus on password_. A table test should pin plain ASCII and accented Latin-1 (é, ß, ÿ) as accepted, and Cyrillic and the euro sign as refused. It should also check that save with a bad password returns false, makes no calls and leaves the key absent.